When a form definition file ends partway through a record, the parser's error points at the wrong place. Today it reports the line of the last value it read, or the reader's current line, which is often near the end of the file and far from the record that was left unfinished. The report for a truncated record should instead name the line where that record began, whether it is the header, a form, a field within a form, or a lookup entry. That way whoever edits the file can go straight to the incomplete entry. Other problems should still be reported at the line of the value that shows them.

Right now `Fail` stores the problem and sets `line_` to `value_line_` when that is positive, and otherwise to `reader_.line()`. That suits a bad value, because the offending number or text sits on that line. It does not suit `Problem::kEndsInsideRecord`. In that case the last value read is simply wherever the file ran out, and the user needs to know which record was left unfinished. `Parse` calls `reader_.SkipCommentLines()` before the header, before each form, before the lookup count and before each lookup. Nothing remembers where those records start.

I'll wrap the skip in a small helper. It skips the comments, returns false at end of file, and otherwise records `reader_.line()` in a new `record_line_` member. Every `SkipCommentLines` call in `Parse` goes through this helper, so record starts are tracked the same way everywhere. I could keep the start line per function instead, but one member set at record boundaries is simpler. `Fail` is already the single place where the line gets chosen. Fields are nested records inside a form and are not preceded by a comment skip, so `ReadField` sets `record_line_` itself on entry. A truncated field then points at the field and not at the enclosing form. Any return to an outer level goes through the helper again before the next record, so a stale field line probably can't leak into a later report. Still, I should check that `ReadForm` doesn't raise `kEndsInsideRecord` after its fields, because that would report the last field's line rather than the form's. The `record_line_ > 0` guard covers failures that happen before any record has started.

Tests should pin down four things. A file truncated inside a form's header values reports the form's first line. One truncated in the middle of a field reports that field's line. One truncated inside a lookup reports the lookup's line. And a range error, such as a bad lookup count, still reports the line of the bad value.